When a UCS is rotated, the laying-direction symbol comes out turned against its own lines. The lines are drawn in the UCS, but the symbol block is inserted with a rotation measured against world. The symbol should line up with its lines in any UCS, as it already does under world.

In draw_symbol the rotation is computed from the symbol's lines, which are drawn in the current UCS. The rotation is folded into a half-turn range by adding kPi/2 and taking off kPi when it passes kPi/2. The insertion point is then moved to world with zv_trans_point(at, 0, 1). InsertBlock gets the point in world coordinates but the angle still in UCS terms. Under a rotated UCS the block is therefore off by the UCS's turn, while the point is already right.

The fix is to add zv_ucs_angle() to the angle passed to InsertBlock, as the other insert sites do, and to include zv_ucs.h. I won't fold the UCS angle into rotation before the half-turn adjustment, because that would change which of the two opposite directions gets picked. The xdata is passed through unchanged. Whether any reader of it expects a world angle still needs a look. A test should draw the symbol under a UCS turned by, say, 30 degrees and check that the block's world rotation equals the UCS-relative rotation plus that turn. It should also check that nothing changes under world.